The function-dispatch code for the add and modify printer commands, and for the other main-window buttons, is tied to the concrete main and printer-management window types and headers. That coupling makes it hard to build or test the dispatch logic without those windows. It should reach them only through narrow interfaces.

Today this file, which holds the other startup form globals, also defines the frmPrinterManage_Label pointer and GetPrinterManageForm, which lazily creates the window the first time an add or modify needs it. The dispatch module includes FormMain_Label.h and FormPrinterManage_Label.h, takes T_frmMain_Label& in handlers such as MouseClick and btnDFUClick, and writes to txtProtocolType directly. So the dispatch code depends on the window classes. I am moving the global and its getter into the printer-management form's own source file and declaring them in that form's header. The window then implements a TPrinterManageTarget interface: PrepareAdd, PrepareModify taking the modify handover, WrittenOk (true when OKFlag is -1), and ManageWindow.

The main window hands out that target through PrinterManage(), which returns *GetPrinterManageForm(), and exposes ShowProtocolType in place of direct widget access. Dispatch handlers take TMainFunctionHost& instead of the concrete main window type. The lazy-creation comment and its single-instance reuse stay the same. Startup code that creates the form on an idle turn still needs to include the form header, which probably needs a check. Tests should confirm that repeated add and modify calls reuse one instance, and that PrepareModify copies every handover field, including mapping PrtVerOfTool to VersionId.